Giving focus to a window or control in code is unreliable when the request follows a click on another of the program's windows. The window manager may drop the request, or activate the clicked window after it. The step buttons on the course panel, and the task and tool windows, should reliably end up active and focused.

Right now Begin1::FocusStepButton calls activateWindow and then setFocus on the Command1 button. The other places that focus a window do the same pair by hand. When the call comes while a click on another window of ours is being handled, Qt learns of the focus change late. The window manager can then ignore the activation or put the clicked window on top afterwards, so the focus is lost.

I want one helper in FormEvents, GiveFocus, that every caller uses. It checks visibility and enabled state and activates the control's window. It sets focus with OtherFocusReason. If a different window of ours was pressed recently, it keeps asking for activation for a short while. If the button cannot take focus because it is hidden or disabled, GiveFocus returns false. In that case I still activate the panel itself, as the old code did.

Background, Begin4, the study stack, Expressions_Related, RichTextBox and ComboBox switch to the helper as well. A desktop check should click another window and then confirm that the step button's window ends up active.